The main window has no way to check a copied text against what was sent and keep a record of past checks. Users want a copy check whose results are saved in a per-user history. The tests' shared form fixture must build the window with that history file too.

The main window's constructor is about to gain a history-file argument, placed right after `settingsFile`, for the copy checks it keeps. `FormFixture` currently builds `ui::TForm1` from the dialogs, the player, the start folder and `settingsFile()` alone. Once the constructor changes, that call no longer compiles. The fixture already centralises the settings location under its temp `dir`, so a sibling accessor `historyFile()` fits best. The other tests that build a second `TForm1` can then pass `f.historyFile()` and reuse the same database.

I place the history under a data path, `data/ZORVANE/BRIVO/historique.sqlite`, while the settings stay under `config/...`. That keeps the two files apart and keeps the history inside the throwaway directory. The folders probably do not exist beforehand, so the history code still needs a look to confirm it creates parent directories. A test should pin down that a reopened window sees the same history. The purge test's system-menu index moves from 4 to 5, so that menu gains one entry.